The shop window scrolls its upgrade list by a fixed 105 per plate beyond the third. That number has nothing to do with where the plates and the footer actually are. With five plates, a full scroll overshoots and leaves empty space. With four plates, the scroll bar is hidden, yet dragging the hidden slider still moves the list. Plates are also drawn over the header and footer while scrolling. A large gem count overflows its place in the header. I want a full scroll to stop when the last plate's bottom meets the footer, and no movement when everything fits. Plates should show only between header and footer, and the gem count should shrink to fit its width.

Today the list offset comes from a constant, kScrollPerPlate = 105, applied to each plate beyond kShownPlates. The current test pins that down: five plates reach -210 at full scroll. The four-plate case drags the hidden slider to 1.0 and expects -105. That offset only happens to look right for one particular art layout. The layout the tests write has plates starting at 200, 99 apart (kPlateSpacing) and 95 high, so the last of five ends at 691. The footer starts at 620, so the list should move only 71. Four plates end at 592, above the footer, so they should not move at all. The constant is the cause, and nudging it would only fit one layout. The range has to come from the layout.

So I'll give the window a ScrollRange(). It is the last plate's bottom (first plate's top, plus spacing times count minus one, plus plate height) minus the list area's bottom, clamped at zero. It returns zero for an empty list too. BuildPlates already finds the plate picture's ImageInfo for its origin. It can also record mPlateTop and mPlateHeight, and fall back to the spacing as the height when the picture is missing. ScrollTo then multiplies the position by ScrollRange() rather than by the per-plate constant. I keep kShownPlates, since it still governs which lists follow a dragged slider. The slider's own position stays 0 to 1, so the four-plate drag still reads 1.0 while the list stays at 0.

The list area is the header's width, from the header's bottom to the footer's top. I compute it once in the constructor from back_header and back_footer. If either is missing, it falls back to the screen's edges (1024 by 768) and clamps the height at zero. That rectangle also drives the clipping. The plates should be drawn with a scissor set to it, while the header itself stays unclipped. How Draw applies the scissor around the list layer still needs a look at the render calls. The test recorder does not see scissor state yet. QuadRecorder needs to override DoEnableScissor and DoSetScissorRect, and stamp each RecordedQuad with whether it was clipped and the rectangle in force.

For the gems, I store the gems layer's width from the layout, or kGemsWidth without it. SetGemText then measures the text with the font and shrinks it to fit using a text-fit helper, setting a uniform scale. A count that fits keeps scale 1. Because SetGemText runs on update, I skip re-measuring when the text has not changed.

Edge cases I care about: the clamp when plates fit, and repeated down-clicks at the end staying at 1.0. The wheel path also needs to scale by the same range. Digits narrower than the place must not grow above scale 1.

The tests should pin these down. ScrollRange() must equal 200 + 4·99 + 95 − 620, and each down-click must move the list by minus that range times the position. After six clicks, the last plate's bottom plus the list offset must land exactly on 620. The wheel case uses the same range. For four plates, the range is 0 and a drag to the bottom leaves the list at 0. Every plate quad must be clipped to (100, 170, 800, 450), and the header quad must not be clipped. For the gems, narrow the layer to 30 px, check that 202 and 7 keep scale 1 and that 99999 gets 0.6, and check that every glyph quad lies within 700 to 730.